The cart export code does not follow one layout. Most function bodies open their brace on the signature line, a short function spills over several lines, and comment and include spacing drifts between files. We want the whole cart, ROM and io sources, headers and tests to follow one consistent formatting style. That keeps diffs focused on real changes and reviews easier, and the code's behaviour must not change.

In this file, `file_write`, `string_write`, `kavoz_rom_write_file`, `kavoz_cart_export_keep` and `kavoz_cart_export` all put the opening brace on the signature line. `file_write` is a one-statement body wrapped over three lines, and the file ends with a trailing blank line. The neighbouring ROM writer, io header and ROM tests have the same drift: same-line braces, two spaces before trailing comments with extra padding in some places, long prototypes wrapped by hand, and includes out of sorted order. Nothing is broken. The files just disagree with the style we want, which is function braces on their own line, short bodies allowed on one line, wide lines, one space before trailing comments and sorted includes.

I'm applying this as one pass of the formatter configuration over the related files rather than hand-editing, so the result is reproducible and later runs stay clean. The only risk is semantic: moving "base/io.h" before the cart headers and "cart_fixture.h" after them changes include order, so I'll probably confirm that those headers don't depend on one another's order. Otherwise everything is whitespace, and the error paths in `kavoz_rom_write_file` and the null checks in the export functions stay exactly as they are. No new test is needed. The existing ROM tests should build and pass unchanged, and a check that the formatter reports no diff would hold the style in place.